Each subcommand of the command-line tool writes its own usage line by hand, separately from the table of options it actually reads. The two can drift apart, so help may advertise options the parser doesn't know, or miss ones it does. Short options such as "-i NAME" for the network adapter are not accepted at all; anything with a single dash that is not a negative number is rejected as unknown. I want usage lines generated from the same option definitions, showing required options, alternatives, and repeatable values, wrapped to a fixed help width. I also want single-letter short names to work.

Right now `Opcoes::le` treats any argument that starts with a single dash, and is not a number, "-h" or "--", as an unknown option and stops. `Opcao` carries only a name, a value label and a one-line description. That is enough for `ajudaOpcoes`, but not for building a usage line. So each subcommand passes a hand-written `uso` string into `LeOpcoes`, and nothing ties that string to what gets parsed. To generate the line, an option has to know its short letter, whether it is required, whether it can repeat, and which other options it is an alternative to.

I'll add `curta`, `grupo`, `obrigatoria` and `repetivel` to `Opcao`, all with defaults, so existing brace-initialised tables keep compiling. For example, `{u"wait"_s, u"MS"_s, descricao}` stays valid. Grouping by a plain integer is simpler than nested structures. Options that share a number print once, at the first member's position: in parentheses when any member is required, in square brackets otherwise. A new `uso(comando, posicionais)` puts the required options and the positionals first, then wraps to a shared `LarguraAjuda` of 100. Continuation lines are indented under the first item. `LeOpcoes` now takes the subcommand name and the positionals in place of the full string. I'll also expose `conhecidas()` for callers that want the table.

For short options, a flag takes only the bare "-x", and "-xfoo" on a flag is an unknown option. A valued option accepts both "-iNAME" and "-i NAME". When the value is missing, the error should read "-i needs a value (NAME)". Tests should cover that missing-value error, the attached and separate forms of a short option, and the full help text for a subcommand, so the generated usage line is pinned down.